The zoom effect that the loading state hands to the play-level state is held only as a raw pointer that is not owned. Nothing is clearly in charge of its lifetime while the game scene is still drawing it. On top of that, the effect only ends inside Draw. When frames are skipped, updates keep running without drawing, so the effect never finishes and the HUD stays without input. The effect's lifetime needs a clear owner, and it should end on the update.

Right now PlayLevelState keeps a non-owning Quoll::ZoomSFX pointer. StartSession uses std::exchange to hand it to the scene and then forgets it, so the state has no say over how long the object lives while GameScene draws it. I want the state to own it through a unique_ptr. The new effect is set before the change to this state, so no scene of this state is still drawing the old one when it is replaced. The scene keeps a raw pointer. Because the state holds the object, it can no longer use "non-null" to mean "still to hand over". I am adding a separate mZoomPending flag that is cleared on handover. This way a later StartSession, such as a restart, does not replay the same effect. I will also expose a getter so callers can still reach the effect.

In GameScene, finishing moves into an EndZoomEffect helper. Update calls it once the effect reports IsFinished, because updates run without drawing when frames are skipped and the level waits for the scene. Draw still calls it too. Tests should check that the effect is handed to the scene only once per SetZoomEffect, and that input comes back after updates alone.